The report-file test covers a folder past the old path limit, but not a report written straight into a drive's root. A root path has its own form. We want that case checked too: the GBK report must be written there and read back byte for byte.

The test AFolderPastTheOldPathLimitTakesTheReport writes the report under a deep folder with the "\\?\" prefix. It checks the bytes against kLineGbk and then removes the folder. A root path is the other edge. "C:\" already ends in a separator, so any code that joins a folder and a file name, or strips a trailing separator, could go wrong there. The file sits directly under the drive, with no folder in between. I am not sure how writeGbkFile treats such a path, so that still needs a look.

I'll extend the same test rather than start a new one, since both cases are about where the report may land. I build the path as "C:\" plus report.filename(), write kLine through writeGbkFile with utf8Path, and expect ok(). Then readBytes must match kLineGbk, and the file is removed with the error code ignored. This assumes C: exists and is writable on the test machine. If it is not, write access to the root probably fails and the test would report that.